The settings-file fuzz target checks only that reading arbitrary bytes either fails with an I/O error or gives a show that survives a save-and-read round trip. It never exercises the streaming resave path that the convert command uses. Any bytes should resave exactly as reading then saving would, and should fail wherever the read fails. That way a divergence in the resave path is caught by fuzzing instead of by users.

The fuzz entry point reads the input with ReadSettings into a ShowDocument. On EInOutError it returns. Otherwise it encodes the show with EncodeSettingsFile and checks that reading those bytes gives the same show. ResaveSettings takes a TTextReader and is documented to produce exactly what SaveSettingsFile writes for the show ReadSettings reads, with the same failure where that read fails. Nothing checks that promise. It matters more now that ResaveSettingsFile streams pieces out through the writer's hand-over and sizes its room differently. ResaveSettings itself still returns one QByteArray and keeps its room sizing based on reader.Length(), so it is the part I can compare byte for byte. Comparing the file-writing variant would mean touching the filesystem inside a fuzzer, which I want to avoid.

I'll add a small helper in the anonymous namespace. It builds a fresh TTextReader over FuzzInput(data, size), because the first reader has already been consumed. It returns ResaveSettings' bytes, or std::nullopt on EInOutError, which needs <optional> and the SettingsResave header. There are two requirements. On the failing path, the resave must also yield nullopt. On the success path, it must equal the encoded bytes exactly. Any other exception type should propagate so the fuzzer reports it as a crash instead of hiding it. The existing round-trip check stays as it is. The header comment gains a sentence stating the new property.